The client's wait before it asks the message server again, and its count of failures since the last success, are lost on restart. A restarted client can therefore contact a server that asked it to wait, or that keeps failing, right away. These should survive a restart.

Today Config reads the server, the lastModified stamp and the notification service from QSettings when it is built, and writes each one back through a setter. The backoff state lives only in memory, so a crash or restart loop brings the client back at full speed. I am giving Config a ServerBackoff member, loaded in the constructor through a static serverBackoffSetting(const QSettings&). This follows how serverSetting is read, and a test can call it on its own settings. The setter stores notBefore, failures and serverAsked beside the stamp. serverAsked is kept too, so that the gate still reports the right reason after a restart. The setter returns early when the value equals the current one, because the caller will probably push the state on every cycle and a sync each time would be wasteful.

Stored values may be hand-edited or damaged. The reader clamps notBefore to at least 0 and bounds failures to 0..1000, and effectiveNotBefore already caps any wait at 24 h ahead. The code that builds the ServerGate still needs a look: it should be seeded from serverBackoff(), and its backoff should be written back through setServerBackoff. Tests should cover a round trip through QSettings, that an unchanged value is not written again, and that negative or huge stored values come back bounded.